JPEG decoding currently rejects a file that ends early, but not a file whose scan data stop at a marker before the scan's last block. In that second case libjpeg fills in the rest of the picture from nothing, and we hand back a bitmap that looks decoded but is partly made up. Such a JPEG should be refused the same way a truncated file is, with a generic error, and decoding should stop as soon as the problem is found rather than carrying on through the remaining scans.

Right now `OnMessage` watches warnings and sets `err.truncated` only for `JWRN_JPEG_EOF`. `DecodeJpeg` then checks that flag after `jpeg_start_decompress`, because a progressive image is read whole at that point. It checks it again inside the scanline loop and once more when computing `complete`. A scan that ends at a marker early raises `JWRN_HIT_MARKER` instead, so nothing notices it. libjpeg pads the missing coefficients with zeros and the decode reports success.

I could add a second flag next to `truncated` and test it in the same three places, but polling a flag lets libjpeg keep going after the damage is known. For a progressive file, `jpeg_start_decompress` could go on to read later scans. It is simpler and stricter to call `error_exit` from `OnMessage` for either warning code. That longjmps into the existing error path, and the flag, the early return after start and the extra loop and `complete` checks all go away. Completeness then depends only on `output_scanline` reaching `output_height`. The existing error path probably already maps to `GenericError`, which is worth confirming.

The test should cut the first scan's data partway, three quarters of the way in, and close the file with EOI right there. I will locate the scan by walking segments to SOS and stopping at the first marker that is not a restart. It should run on baseline colour, progressive colour and grey progressive layouts. It should expect a null result, `GenericError`, and a scan count of exactly 1, which shows the refusal happens before any later scan is decoded.